The world hooks are still two loose function pointers, StatusMessageHook and ServerMessageHook. The rest of the wiring has moved to hook tables that can list any hook left empty. The automap fuzzer still assigns the old pointer, so it no longer fits that scheme. It should install a complete, quiet set of world hooks that accepts every server message.

Today the fuzzer's LLVMFuzzerInitialize creates a scratch user directory with an Automap folder. It then assigns ServerMessageHook a lambda that returns true, so automap notices count as delivered and never reach standard error. The globals StatusMessageHook and ServerMessageHook are being replaced by a TWorldHooks table. Its fields are ShowStatusMessage and AppendServerMessage, it is installed through InstallWorldHooks, and it is read through the WorldHooks reference. The old assignment therefore stops compiling.

I want to start from QuietWorldHooks() in the shared test support, override only AppendServerMessage, and install the whole table. Setting one field on a default-constructed TWorldHooks would leave ShowStatusMessage empty, and listMissing would report it. Starting from the quiet set keeps every entry filled. The automap and map-scroll fixtures switch to the same pattern. Their tear-downs no longer reset the old pointers by hand. The fuzzer test itself should show that a fuzzed automap file never throws out of initialization because a hook is empty.